When CDiskReader::Load fails, it always reports "error opening file", even when the file opens fine and only the read comes up short or fails part way through. That message points people at the wrong cause. A file that exists but cannot be read in full should be reported as a read failure, with the open error kept for files that really cannot be opened.

Today Load calls NFileCore::ReadWholeFile and, on any false return, throws CRQ_DiskIOException with "error opening file: " plus the path. ReadWholeFile only hands back a bool, so the caller cannot tell a missing file from a short read. Changing its signature would ripple into its other callers. I'd rather keep it as is and, only on failure, probe with NFileCore::CFile(path).IsOpen(). If the file opens, the problem was the read, so I throw "error reading file: " with the path and a note that fewer bytes arrived than the file holds. If it doesn't open, I keep the existing open message. The success path returns early and does no extra work.

The probe can race with the file appearing or vanishing between the two calls. That only affects which message is chosen, and both messages still throw. I'll word the short-read text the same way the settings loader now words its debugger note, so the two read the same. A test should probably inject read faults, if FileFaults' kRead reaches this path, and check the reading message. A missing path should still give the opening message.